The error-throwing helpers in the form namespace each build their own Spanish message by hand, concatenating a phrase, the control or window name and a trailing period. The wording pattern is duplicated five times, so it is easy to get spacing or punctuation wrong. I want the messages built in one place, with their text unchanged.

Right now throwMissingControl, throwFailedWrite, throwFailedWindow and throwFailedControl each construct a std::string from the name and glue it between a fixed phrase and a period before throwing std::runtime_error. throwFailedClass throws a literal with the period already embedded. Every message has the same shape: a phrase, optionally a space and a name, then a final period. Writing that shape five times invites drift, such as a missing space or a forgotten period in a future helper.

I'll put a small [[noreturn]] helper in an anonymous namespace. It takes the phrase and an optional name as std::string_view, appends a space and the name only when the name is non-empty, appends the period, and throws. The anonymous namespace keeps it file-local, so nothing outside this file changes. One edge case differs: an empty name used to produce a phrase, a space and then a period. Now it gives the phrase directly followed by the period. That is arguably better, but I should check whether any caller passes an empty name. Tests should pin each function's exact message for a sample name, and the no-name message for throwFailedClass.